The list settings file can hold a zero byte, and today we handle that badly. Reading keeps going past it: a value can come back with the zero inside it. A sparse file of gigabytes after a little text gets read in full. Saving settings rewrites the file, and the part after the zero can be lost. The wanted behaviour: the text ends at the first zero byte. Keys before it are read, and keys after it fall back to their defaults. A save refuses such a file with "Unable to write to <path>" and leaves it byte for byte as it was.

Right now a zero byte is just another character to the settings reader. The old expectations in the tool tests show this. "ZeroNoMeio" expects GruFil to come back as "A\0B", so the reader keeps the zero inside a value and carries on to the lines after it. LeCfgLista also asks TArqIni for each of the five keys separately through ReadInteger, ReadString and ReadBool. That probably means the file is scanned once per key. For a file padded by truncate to 3 GB of zeros after a short header, that is a lot of pointless reading.

The rule I want is that the text ends at the first zero. Anything after it is not configuration text, so keys there read as their defaults. This also gives a clean answer for the sparse case: reading can stop at the zero and never touch the gigabytes behind it. In LeCfgLista I want to fetch all five keys in one pass with a ReadStrings call, then convert each one with TArqIni::ComoInteiro and the same defaults as before. That way the file is read once, and every key still behaves as if it were read on its own.

Writing is the harder question. GravaCfgLista rewrites the file from what it read. If the reader now stops at the zero, a rewrite would silently drop everything after it, including sections that belong to something else. I could try to carry the tail over untouched, but then the writer would treat bytes beyond the text boundary as data, which contradicts the rule I'm setting. Refusing is simpler and loses nothing. The save throws EZavo with the existing "Unable to write to " plus the path, and the file keeps its size and content. The tool test case ConfiguracaoRuim needs a matching branch. When the content holds a zero, it expects that error and checks that the file still matches the original bytes. The "ZeroNoMeio" expectations need updating for the new reading.

The edge cases I care about all go into a parameterised suite here. The first is the sparse 3 GB file whose text ends cleanly before the zeros. AtiFil=2 and PalCha=ARROZ must come through, with the rest at their defaults. The second has a zero on its own line between GruFil and further keys: GruFil=Frutas survives, while PalCha and PosFilOrd after the zero go back to "" and 0. The third has a zero in the middle of a value, with LF endings rather than CRLF. GruFil=Fru\0tas must read as "Fru", and AtiFil=3 before it still counts. The embedded-zero strings need explicit lengths in their std::string constructors, or they would be cut at the literal's zero.

Each case checks all five fields against what it expects. It also checks that the write attempt raises the exact message, and that fs::file_size is unchanged afterwards. As a last check, I read the file's start back with LeArquivoInteiro. I expect it to equal the text up to and including the first zero. I still need to confirm that its last two arguments give exactly that stop-at-zero behaviour, rather than reading the whole 3 GB.

One unrelated line in the concurrent-writers test gets rewrapped to fit the line width; it changes nothing in behaviour. Other places that read text files may want the same zero-byte rule, and the CSV import's error message seems to be moving that way. Those are worth a look, but the settings reader and writer are what this work has to settle.